Older recording files, written in the first format, hold a whole session from program start rather than a single attempt, and players still have such files on disk. The run checker already refuses these files, so nothing confirms that they still load, still replay every pass to the recorded foot through all their restarts, or still show the right attempt as the ghost. A regression here would break saved files without any warning. I want the test suite to prove that a whole-session file of the first format survives a save and load and replays exactly. Its ghost must show the attempt the file was kept for.

Right now the attempt tests cover only recordings of the current kind: one attempt, started from a snapshot. For a first-format file, checkRun only produces a difference that begins with "format: 1 ". That refusal is correct for the checker. It does mean, though, that no test walks a first-format session through parseRecording, RecordingReplay and GhostTrack. Those are the paths a player's old file actually takes. I need a test that builds such a session, writes it to text, reads it back, replays it and asks the ghost where it stands.

I don't want to commit a fixture file. I can build the session from the four attempts that the AttemptRuns fixture already records. I set format to 1, build to recordingBuild() and startSample to the first run's startSample. Then I append each run's passes and events in order. Each pass's firstEvent has to be moved up by the number of events already in the session, or the passes would index the wrong events. Before appending each run, attemptStart is set to the current pass count. After the loop it therefore marks where the fourth attempt begins, and that is the attempt the file is "kept for".

The test then round-trips the session through recordingText and parseRecording. It asserts that the read succeeds, printing the line and message of the ParseError if it fails. It also asserts that format 1 and attemptStart come back unchanged. Next it plays the read recording in a HeadlessGame with an empty path for lastPass() + 1 passes and calls checkFoot after each pass. firstDifference() must stay -1. This pins down that replay runs from program start through the restarts to the very last foot. Last, a GhostTrack built from the file must give, at time zero, the first foot of the fourth run. That proves the ghost starts at attemptStart and not at program start.

The test pulls in ghost_track.h and recording_replay.h. While I'm in the file I also rewrap the long condition in passAfter and the snapshot-refusal expectation so they match the line width the formatter wants. The same formatter pass touches a few other sources, with no change in behaviour.